The benchmark report's plot only shows wall-clock medians, while the report also tracks CPU time of the windows' thread. Wall time on a busy machine mixes in scheduling noise, so the chart alone can mislead about where the cost goes. I want the report tool to also produce a second chart of CPU-time medians next to the existing one, with a title that says which clock is plotted. The x-axis labels, which put herb and formula counts on one line, also crowd each other at larger sizes. They should be split so they stay readable.

Today plotTimes takes only the list of SizeResult and reads size.medianMs everywhere. It reads it when finding the decade range for the log y-axis, when building each series path, and when drawing the dots. The title is hard-coded as "Time against content size (median of %1 runs, log scales)". So the function cannot draw anything but wall-clock medians, even though each SizeResult probably also carries medianCpuMs. The markdown table already takes a Clock and chooses between the two.

The cleanest fix mirrors that table. I give plotTimes a Clock parameter and put a small local lambda, times, at the top that returns medianMs for Clock::Wall and medianCpuMs otherwise. Then the three places that read medianMs use times(size) instead. I could copy the function or pass the map itself, but passing the clock keeps the title choice and the data choice tied together. It also matches how markdownTable is called, so the two stay in sync. The title becomes "%1 against content size…" with "Wall-clock time" or "CPU time of the windows' thread". The repetitions count moves to %2.

The x-axis label goes to three lines: the copies, then herbs, then formulas. That makes it taller, so its box becomes 160 wide and 54 high, starting six pixels below the plot area. The plot area ends at 600 (60 + 540). The text can then reach 660, and at 680 that leaves little room below it, so I raise the image height to 700. The area rectangle and the legend placement stay as they are.

The caller has to change too. The report main now saves bench.png with Clock::Wall and bench-cpu.png with Clock::Cpu. A failure on either one reports that the plots could not be written to the folder, and the "Written:" line lists both files. CPU medians can be zero or missing for some measurements. The existing value > 0 checks already skip those, both in the range scan and in the series, so a series with no CPU data just draws nothing. If every value is missing, low and high keep their starting values, which is the same behaviour the wall plot already has.

A test should render both clocks from a small hand-built SizeResult list where the wall and CPU values differ. It should check that the image is 1100 by 700. It should also check that the two renderings differ, which shows the CPU plot really reads medianCpuMs and not medianMs. A run of the report tool should leave both PNG files in the output folder.